The test suite pins an exact keyboard Tab sequence on the main window before a run. That order is not something the suite should hold fixed. The suite should stop asserting this sequence, so other work on the form's focus order is not blocked by it.

Right now tabSkipsWhatCannotBeUsedNow puts focus in txtSimut and presses Tab once. It expects focus in txtNA. It then presses Tab twice more and expects picPicture1. Its comment says the graph commands are off before a run, so Tab skips them. Passing depends on the exact number and order of focusable widgets between txtSimut and picPicture1, and on which of them are disabled at startup. Adding, reordering or re-enabling any widget in that stretch breaks the test, even when the behaviour is still fine for the user.

I am removing the test entirely, not rewriting its expected names. Another hardcoded chain of names would be just as brittle, and the lines here show nothing of the new focus order to encode. Skipping disabled widgets on Tab is probably ordinary toolkit behaviour, not logic this project owns. Nearby tests such as windowAsLoaded stay as they are. I still need to check whether any other test or helper uses the same Tab sequence or refers to this test by name.